The program's message texts are scattered, each defined privately in the file that shows it, so they are hard to review or reword together. The combine window's question about opening the saved file should come from one shared list of messages. The combine window must keep its default title "Untitled", and its file names must not change.

Today the combine window defines two private constants in its anonymous namespace. kUntitled is the word "Untitled", used two ways: as the persistent fallback for a blank mergeTitle setting, and in proposedName to build "Untitled.poly" when the trimmed title is empty. kOpenCombined holds the question "The combined file was saved. Open it now?". The new shared messages header declares its own tess::kUntitled, but that one means the name of a document with no file, "untitled.poly". If this file keeps a local kUntitled and includes that header, the name is ambiguous. Worse, picking the wrong one would silently make the fallback file name "untitled.poly.poly".

So I rename the local constant to kDefaultTitle and add a comment saying it is the title a combined file has until the user types another. I keep it local because it is a title, not a message. I drop kOpenCombined here. Its text probably moves into the shared header, and I still need to check that its uses in this file resolve to that entry. A test should pin down two things. A blank remembered title is stored as "Untitled", and an empty or all-blank title proposes "Untitled.poly".